The output pane breaks a line at every CR, LF or CR LF inside a message, so a script error whose text holds a stray newline spreads over several lines. NULs, escape sequences and other control characters reach the pane raw. Each message should take exactly one line, with embedded breaks and other control characters shown as readable escapes and only the closing CR LF ending the line. Also, formatting a NaN date currently gives empty text instead of the invalid-date text.

Today OutputLog::append turns every CR LF into LF and every lone CR into LF, so any line break inside a message splits it in the pane. Other control characters go straight into the document. formatDate hands a NaN to dateTimeFromOleDate, and when that gives back nothing, the result is an empty string. I'll add a NaN check at the top of formatDate that returns invalidDateText(). For messages, I'll put a helper in the value-text file next to the other formatters. It is pure and easy to test, and OutputLog then calls it. Only a trailing CR LF belongs to the message itself, so I take off exactly one before escaping and put it back afterwards. That way "a\r\n\r\n" becomes "a\\r\\n" followed by the real break.

The escaping covers C0 controls except tab, which stays as it is. It also covers DEL through 0x9F, and U+2028 and U+2029, because a text widget treats those as breaks. Known characters get short names, such as \0, \n, \r, \b, \f, \v and \u2028. Everything else becomes \x plus two uppercase hex digits. OutputLog still maps the closing CR LF to one LF for the pane, and m_messages keeps the raw text. The tests should check that an ordinary message is unchanged and that embedded \n and \r\n are escaped. They should also check NUL, ESC, DEL, 0x85 and the separators, that a tab is kept, the case with a doubled closing CR LF, an empty string, and that formatDate(NaN) gives 无效日期.